Several DWG R11/R12 test files each carry their own private copy of the same helper that reads a fixture drawing off disk as raw bytes. One file has a variant that takes a name and resolves it against the program directory. All the copies do the same thing with an ifstream and istreambuf_iterators. The duplication is noise, and the copies could drift apart. I want one shared way for these tests to read a drawing's bytes, with every test that loads fixture bytes using it. Test behaviour stays exactly as it is now.

In this file, a file-local LoadBytes in the anonymous namespace opens the path with std::ifstream in binary mode and returns the whole stream as a std::string. Four tests call it. The count check in EveryRealDrawingLoadsAsBefore uses it, and so does the CRC-pass check. It also feeds the two viewport tests, which then patch bytes in place. A structural-sweep test file has the identical function, reading kR11. Another file has a name-taking LoadBytes that builds a path under QUORVI_PROGRAM_DIR and inlines the same stream code. The dwg12test helper header already holds LoadCounts, CountLoad and LoadR12, and all of these tests include it. That makes it the natural home for the shared reader.

I plan to put one inline function, FileBytes(const std::filesystem::path&), in the dwg12test namespace in that header. The header also needs <filesystem> and <fstream>. It keeps exactly the current semantics: binary mode, whole file, and an empty string when the file can't be opened. I'll note that last point in its comment. I'll make it inline rather than declaring it and defining it in a source file, because the header is already header-only helpers. That way no build file has to change.

In this file I delete the local LoadBytes and switch each call to dwg12test::FileBytes. The sweep file gets the same treatment. In the program-directory file I keep its LoadBytes(const char*), since its callers pass bare names. Its body becomes a thin wrapper that joins the path and forwards to FileBytes. Once the local definitions are gone, this file may no longer need <fstream> or <iterator> itself. I still need to check whether anything else in it uses them, but leaving those includes is harmless either way.

Edge cases stay the same. Every caller here checks fs::exists before reading and skips if the fixture is missing. So the empty-string result for an unreadable file only matters if a file exists but can't be opened, which is the same as today. There is no new behaviour to pin with a dedicated test. The existing suites are the check: the counts and the CRC-at-most-once assertions must come out the same, as must the viewport results and the header sweeps. That shows the shared reader returns byte-identical contents.